The splash screen can only be left by clicking it. A keyboard or screen-reader user can reach Help and Options, but nothing there leads on to the scoreboard. The window also gives a screen reader no name and no hint of how to continue. We want a keyboard way to go on to the scoreboard that is reachable by Tab and by a mnemonic, announced clearly, and reached right after Options. The splash should also stay centred even when the screen's scale is only known once it appears.

Today frmSplash places two buttons, cmdHelp and cmdOptions. Both are set to autoDefault so that Enter presses the focused one. The tab order runs from Help to Options, and focus starts on Help. Getting to the scoreboard goes through GoScore, which only a mouse click reaches. I'll add a third push button labelled "&Continue" so that Alt+C works. I'll place it in twips under the "Click to continue." text, where a click would land, and connect its clicked signal to GoScore so the keyboard path and the mouse path share one route. It needs an accessible name that says where it leads. The window itself gets an accessible name and a description that explains Alt+C or Tab-then-Enter. The button goes into the autoDefault loop and is chained after Options in the tab order. I'm leaving initial focus on Help, so nothing moves for people who already tab through.

For centring, I'll also call CentreOnScreen in an override of showEvent, then pass the event on to QWidget. The reason is that the screen, and with it the scale, is only certain at show time. Other windows probably get the same treatment, and the header needs the declaration. A test should check that cmdContinue exists with its mnemonic and accessible name, that it comes after cmdOptions in the tab order, and that clicking it calls showBoard.